Opening a file reports failure through a `LoadResult` that carries a `LoadStatus` enum, while saving and exporting report through a `WriteResult` with a plain `ok` flag and a message. Callers and tests therefore check two different result shapes for what is the same question: did the file operation work, and if not, why. I want one result type for every file operation that carries success and a readable message. Separately, every test fixture builds its own scratch folder in the temp directory by hand, and that should be shared too.

Today the stale-table fixture's `SetUp` builds its folder by concatenating `::testing::TempDir()`, the prefix "stale_" and the current test's name, then calls `create_directories`. The session fixture does the same thing with "session_". The tests then check `s.Open(...).status` against `LoadStatus::kOk` using `ASSERT_EQ` or `EXPECT_NE`. Write paths such as `SaveData(...).write.ok`, `WriteFileAtomically` and `ExportRecordsCsv` already answer with an `ok` boolean and a `message`. A caller that opens and then saves has to handle two vocabularies, even though the message text, for example "Cannot open …: not a regular file", already carries the detail that a user sees.

I am replacing both result types with a single `FileResult` that has `ok` and `message`. In this file that mostly means rewriting each open check as `ASSERT_TRUE(...ok)` or `EXPECT_FALSE(...ok)`. One alternative is to keep the enum and add an `ok()` helper on top of it. That would leave two types that callers still have to tell apart. The tests only ever compare against kOk, except the fifo and missing-file cases. There, the `kCannotOpen` distinction moves into the message. The missing-file test asserts that the message starts with "Cannot open " (via `rfind(..., 0) == 0`), and the fifo test already compares the full message. Error detail is not lost, only its form changes. The failed-open rule D4 test keeps working: it still checks that the grid cell reads "FIRST0002" after the open fails.

For the folder boilerplate I am calling a shared `testing::TestFolder(prefix)` helper from a support header. It should keep the same per-test naming and creation, so that names stay distinct between tests. The fifo test removes a leftover file "left by an earlier run in the same folder", which suggests the folder name stays stable across runs. The helper should keep it that way rather than randomising it. Record builders such as the compare test's `Ojip` likewise move into a shared `OjipRamp`.

Everything that named `LoadResult`, `WriteResult` or `LoadStatus` has to switch over together: the session, the loader, the atomic writer, the exporters, and the Windows-path tests. I still need to check non-test callers in the viewer that branch on the status enum. The tests should pin down three things: success reports `ok` true; a missing file, a directory, a fifo and /dev/null each report `ok` false with a message naming the path; and a failed open leaves the loaded table and pending deletions untouched.